The JSON string escaper always returns a fresh std::string. When we build larger JSON documents piece by piece, every field makes a temporary string that is then copied into the output. We want a way to write the escaped literal straight into an existing output buffer, and also to accept non-owning string input.

Today jsonString takes a const std::string& and returns a new std::string. That forces callers holding a substring, a literal or a view to build a std::string first. It also makes them allocate a temporary for each literal before concatenating it into whatever document they are building. The escaping rules are fine. Control characters (C0, DEL, C1) get escaped, and invalid UTF-8 bytes become \udcHH surrogate escapes. The only cost is in the interface. I will replace it with appendJsonString(std::string& out, std::string_view text), which appends to out. I am not adding an overload beside the old function. A single append form is enough, since a caller who wants a value can append to an empty string. The header needs <string_view>.

I still need to check every caller of jsonString and switch each one to appending into its buffer. The implementation must write the opening and closing quotes into out, and it must leave any existing contents of out untouched. Tests should append to a buffer that is not empty. They should check that the prefix is kept and that the output is byte-for-byte the same as before. That covers control characters, DEL, C1 codes, a stray 0x80 and 0xff giving \udc80 and \udcff, and a view that does not end in a NUL.